The window system's snapshot of window state only gives a flat list of windows, each with a title. Front ends need more than that to draw from, for example the open message boxes that are waiting for an answer. Front ends, and the tests that act like them, should read one snapshot of the whole window system. In it, each window's caption or control text is reported as its text.

Today this test calls SnapshotWindows(), which returns a std::vector<WindowState>. It checks the handle, class name, title, parent, visibility and thread of each window, in z-order with children after their parent. The snapshot is moving into its own header, winsys_snapshot.h. TakeSnapshot() will return a Snapshot that holds a windows vector and also message_boxes. That way a front end sees everything it needs in one consistent read, and does not have to make separate calls that can go out of step. The window entries become WindowSnapshot, and the field is called text instead of title, probably because for controls it is the control text and not a caption.

In this test I only switch to TakeSnapshot().windows and WindowSnapshot, include the new header and compare state.text. The expected tuples, the ordering, the count of 5 and the thread check all stay the same. The test should still pin down topmost-first ordering with children following their parent. Other callers, such as the host helper that counts document windows by title, need the same rename. The header that used to declare SnapshotWindows needs a look to confirm nothing else still uses it.